The shadow-pass GL tests have grown heavier than they need to be. The test model both inherits from and copies a mesh, builds its own ground grid, and keeps a separate white-texture helper. A whole test exists only to check the state the shadow-map pass leaves behind, and it renders an extra frame to do so. The pixel-walking loops are written twice. I want the file trimmed so the scene and helpers are simpler and the documented-state checks ride along with an existing render. Every property checked today should still be checked, so the suite stays readable without losing coverage.

Right now `MeshEntity` inherits from `zarvo_test::TestMesh` and takes an arbitrary mesh plus model-space bounds in its constructor. `Ground()` builds a 16 x 16 grid from -40 to 40 at y = 0. `Draw` keeps a private static `WhiteTexture()` and only records the current program when it is non-zero. `ProgramOf` exists for one assertion, and `ForGroundPixels` is a visitor that both shadow tests wrap in their own counting lambdas. On top of that, `ShadowMapPassLeavesTheDocumentedState` builds a scene, sets up the camera by hand, renders and then queries a long list of GL state.

Both the box and the ground are really just cubes. I plan to have the entity own a `zarvo_test::Cube()` as a member, always use the unit box from -1 to 1, and take a position and a size. The box becomes size (1, 1, 1) at `kBoxCentre`. The ground becomes a cube at (0, -1, 0) scaled (40, 1, 40), so it spans -40 to 40 on x and z with its top face at y = 0. That matches the old ground's extent and height. `GetModelVertexNum` can then just return 36.

One thing I am giving up is the grid's finer tessellation. The old comment wanted it so per-vertex work is not too coarse. The checks compare shadowed frames against lit frames of the same geometry, and the volume test checks the under-box pixel at half the lit value, so those should still hold. I still need to confirm on a run that the lit ground stays bright enough at `kOpenGround` and under the box for the thresholds used. The white texture moves into a function-local static initialised by a lambda. Recording the program becomes an unconditional `glGetIntegerv`. That is fine because the program test reads the value after a shadow-map render, where the draw runs under the selected program. `ProgramOf` is small enough to inline at its one use.

The state test does not need its own frame. `Render` already returns a `Frame` that probably records the modelview, projection and viewport it used to project pixels. So I can compare the post-render matrices against `shadowed.modelview` and `shadowed.projection` right after the first shadow-map render, and read the viewport size from the frame. This replaces the hand-built camera matrix. The exact-equality comparisons are stricter than `EXPECT_FLOAT_EQ`, but they are what "restored" should mean. `TakeGLError` moves before that render so the final no-error check covers the whole pass. Unit 1 has to be disabled and unit 0 reactivated before the fBO-override render, so later frames are unaffected.

The two pixel loops share a shape: skip a 60-pixel square around the projected box, count the pixels a predicate marks, and count how many of those fall outside the footprint at a given margin. I'll fold that into `ShadowPixels`, which takes the lit frame, a predicate, a margin and an out-count. The volume test still needs its mismatch tally, so its predicate increments that as a side effect. This is still only evaluated for pixels outside the box square, thanks to the short-circuit, so the counts mean what they did before.

The smaller edits are these. `kUnderBox` and `kOpenGround` move up beside `kLight`, with `kUnderBox` relying on `CVector3` defaulting to the origin, as the old `at = {}` already did. The light is reached through `GetLight(1)`, which I should confirm indexes the light just registered. In teardown, `g_ShaderManager` is nulled after `g_Graphics` is deleted. The tests to keep passing are the darkening-and-footprint test with its new state checks, the per-program check against `scene.ground`, PCF, the off-view caster, the volume counts, and the broken-file caster.